Keys reach a form by a different path than they reach the key filters, so a form's KeyDown may not see the same reading of a key that the filters saw. The wanted outcome is that a key is read once by the event loop. The filters see it first and may take it, and KeyDown then gets that same reading, with modifiers that tests and callers can compare directly against X's mask bits. Focus watching should still reach everyone who needs it, while taking no events.

Right now TEventLoop::AddKeyFilter and AddFocusWatcher each wrap their callback in a generic XEvent filter. Every key filter calls ToKeyEvent on its own, and the form probably reads the key again somewhere else. TKeyEvent carries a raw State and a static StateControl constant. I want the loop to read a key once, in DispatchXEvent, give that one TKeyEvent to the key filters held in FKeyFilters, and pass the same reading on to the form. I am renaming State to Modifiers and adding kmShift, kmControl and the other modifier constants, with a static_assert that ties each one to X's mask, so the state's bits can pass through unchanged. The bridge also hands those bits to ATK as they are.

Focus watching moves out of the loop into a free WatchFocus function. This test and the bridge switch to it, and the key-filter test compares key.Modifiers against the sent state. RemoveFilter has to erase from FKeyFilters as well as FFilters, and FilterKey copies the list because a filter may remove itself. The new form test should check that a taken Return and key releases never reach KeyDown, and that other bits such as Button1Mask survive in Modifiers.